The program can't open ISO disc images, CAB cabinets, LHA/LZH archives, cpio, ar (including Debian .deb and .udeb packages), RPM packages or XAR archives. These files are either not recognised or are sent to the wrong reader, so users can't list or extract them. Please support all of them for listing and extraction. They should be identified by content as well as by name. They stay read only: trying to modify one should fail with the same clear read-only message RAR and the read-only tar compressors already give, not a generic "unrecognised" error.

Today `magic_format` knows the creatable formats and the read-only tar compressors (LZMA-alone, Unix compress, lzip, LZ4), and nothing else. `from_extension` knows the same set. `content_of` tries the leading magic, then looks for an appended archive, then for "ustar" at offset 257, then for LZMA-alone, then for an archive behind a stub. `update` refuses RAR, single streams and read-only tar, and turns everything else that isn't zip, 7z or the tar family into `unrecognised()`. A cabinet, a .deb or an ISO therefore ends up as `Format::unknown`, or worse, is mistaken for a zip found somewhere inside it.

libarchive already sits behind the tar path, and it can read all of these formats. So I will add the seven formats to the Format enum and route each of them to the existing `kTarRead` engine, which means no new engine. The reader also needs to be told which format the probe found, so it enables exactly that one libarchive format. RPM is the exception: it needs the rpm filter, the usual payload compressors and cpio. I rule out simply turning on libarchive's full auto-detection. It would let libarchive take a file for some other format, and our own probe should stay the single authority on what a file is.

Detection needs care. Most of these formats have a clean leading magic: "MSCF" followed by four zero bytes, "!<arch>\n", the RPM lead bytes, "xar!", and the ASCII cpio headers "07070" followed by 7, 1 or 2. The old binary cpio header can appear in either byte order, so both orders must be checked. LHA has no true magic, only a method string like "-lh5-" at offset 2. That check is loose, so I put it last, after every stricter magic has had its chance.

ISO has nothing at offset 0. Hybrid images carry boot code in the 32 KiB system area, so I read "CD001" at 0x8001 instead. I do that right after the magic check and before the appended-archive search, which probably stops a hybrid image from being claimed as an appended zip. A file too short to have a descriptor simply fails `read_exact_at` and moves on.

The stub search also has to skip these names. A .deb or .iso can legitimately hold a zip somewhere inside it, and the user's name should win, just as it already does for the tar family and single streams. Extensions map the obvious way, with lzh going to LHA and deb/udeb going to ar. In `update`, these formats join the read-only-tar refusal so the message uses `format_label`.

Other pieces have to move with this. The `format_word` table has a `static_assert` on its size, so it needs the new words, and `format_label` needs the new labels. `is_streamed` has to list the new formats so the prepared section is read as is. `TarReader::open` has to accept the format. Since libarchive may end an entry short without complaint for some of these formats, the reader should count the bytes it delivers and report an entry that ends early as corrupt.

Tests should pin down several things:
- detection of each format by its magic, including both orders of the binary cpio header;
- an ISO whose first 32 KiB is junk but which has "CD001" at 0x8001;
- the deb, udeb and lzh extensions;
- a .iso-named file with a zip inside that is not taken as the zip;
- `update` on a cab returning the read-only message;
- a truncated entry reporting corruption instead of a short file.